A call that sends many texts apart costs far more per text than the bytes it carries. Each text keeps its own key as a separately allocated string and its own shared owner of the bytes that hold it. A call with millions of short texts therefore spends most of its memory and time on bookkeeping. Texts sent apart should cost little more per text than their bytes on the wire. A sealed file should still be released once its text is placed. The bridge tests still need a simple way to attach copied texts to a call.

Today `IncomingCall::texts` is a vector of pairs of a `std::string` key and an `ArrivedBytes`. Every text copies its key into its own string. Every nonempty inline text also holds its own `shared_ptr` to the one GVariant that holds all the inline bytes. The reader in the texts-apart code does exactly that per iteration, and a file's mapping is a per-text owner as well. For a call of millions of short texts, the key allocations and the reference count traffic dominate. `KeyTable` then sizes its slots to a power of two at least twice the text count, which is a second large overhead per text.

I plan to split the views from their owners. A text becomes a `TextApart` that holds only a `string_view` key and a byte span, both read in place. The owners move into `IncomingCall::text_owners`, which stores each one once per call or once per file. Each owner comes with an index. An owner that holds the bytes of a single text alone, like a sealed file mapping, carries that text's index so it can be dropped once the text is placed. Every other owner, such as the inline GVariant and the list of file keys, carries SIZE_MAX and lives until all texts are placed. I could have kept `ArrivedBytes` per text and only turned the keys into views. That would still leave a shared_ptr per text, and removing it is the main point. `place_texts` will stable-sort the owners by index, so it can release the per-text owners as it walks. It relies on a text's member staying put while other members are found through `Value::find`.

The key table also gets smaller. It now uses about one and a half slots per text, with a minimum of 8, so it is at most two thirds full. It maps the hash onto the table by a multiply-shift on the high 32 bits and wraps by comparison instead of a mask. That means `<bit>` is no longer needed.

Tests and callers that built texts by emplacing a string and `ArrivedBytes::copy_of` need a replacement. I'll add `IncomingCall::add_text_copy`, which copies the key and text into one string. That string is registered as a SIZE_MAX owner and both views point into it. The test that simulates `read_texts` now pushes an empty `TextApart`, and an empty key with an empty span behaves as before. The texts-apart reader test reads `text.key` and `text.text()` directly, so its `text_of` helper goes away.

The edge cases to watch are these. A zero-length inline text now gets a span rather than a default `ArrivedBytes`. A key containing a NUL must survive as a view. When there are no inline texts or no files, no owner should be added for that list. The existing bridge tests should keep pinning the same outcomes: texts landing in their members, texts that don't fit being rejected before the handler, the last member per key winning, many texts among many members, and a long key being named by its head. The texts-apart test should keep checking order and content, including the NUL and the empty text.